Stored runs should keep gate times exactly as the timing device reports them, in whole ticks of 1/57600 s. They should not be rounded to hundredths or narrowed to single precision between the device and the runs table. Today the tests only check that the times are roughly right and increasing, so a loss of precision would go unnoticed. The wanted checks cover normal, competition and rounds runs, and the serial run through qvsim. Each stored time, its text and the replayed display should match the device's tick to the millisecond shown.

The run-storage tests drive a simulated device and check that a finished run becomes one row. Nothing checks how precise the stored numbers are. The serial test over qvsim uses the automatic athlete and only asserts FlZeit1 greater than 1.0 and FlZeit2 more than a second later. Any stored value near the right time passes that. If a value went through a float, or was rounded to hundredths for display and stored that way, the check would still hold. The device counts in ticks of 1/57600 s, and I want the tests to pin that resolution.

I'll add a helper, ExpectDeviceTime. It checks that a stored value lies within half a tick of the nominal time, which makes it the nearest tick. It also checks that value times 57600 is a whole number to within 1e-6. The second check is the one that catches single precision. A float carrying about two seconds is off by around 1e-7 s, which is roughly 0.006 ticks, far above the tolerance. Rounding to hundredths fails the first check at once. To make rounding visible, I'll pass gates at times that are not whole in hundredths: 2.2345, 4.0007, 5.1113, 6.9999 and 8.0001 s after the start pass at 1 s.

I'll cover each mode separately. A normal run with start plus five gates should store FlZeit1 to FlZeit5 as ticks. The text columns should round to the millisecond. For example, 2.2345 s lands on a tick at 2.234496 and reads 02''234, and 6.9999 s reads 07''000. Replaying through ShowStoredRun should give the same totals, a stage time of 01''766, and speeds of 16.1 and 40.8 km/h for 10 m and 20 m.

A competition run stores the two lanes in FlZeit3 and FlZeit4, and the lane captions should show the same text. A rounds run has no numeric columns, so I'll read the Datenfeld blob directly. It has a five-byte header and 9-byte records, and I'll combine the two little-endian words the way the test expects from the device, with the high word scaled by 65535. Each lap minus the start record, divided by 57600, should match the nominal lap. The lap list should show the laps and the difference between them.

For the serial test I stop relying on the athlete's timing. I'll start qvsim with --no-athlete and explicit --pass moments: gate 1 at 0.3, gate 2 at 0.6345, gate 3 at 0.9007. That gives expected gate times of 0.3345 and 0.6007, and Zeit2 should read 00''601. Whether qvsim already accepts these options still needs a look; if it doesn't, it has to learn them. The passes now come within a second of the start command, so a failed start is harder to diagnose. I'll wrap the Enter key in a MessageRecorder and print any messages in the failure text.

There are edge cases to keep in mind. Tick rounding near a hundredth boundary like 6.9999 and 8.0001 is exactly where a float or hundredth rounding shows itself. Carrying the high word into the rounds records matters already in this run, whose passes lie beyond 65535 ticks, so I leave it to the existing code's convention. If any of these checks fail, the store path or field types need fixing. Otherwise the tests simply lock in the behaviour. The file needs cmath for std::round and Qt string literals for the expected texts.